Starting Dayvane twice at nearly the same moment, for example from a double-click or two launcher clicks, should never leave two running instances. Whichever start comes second should hand its request to the first and exit cleanly. When the running instance receives SIGTERM, SIGINT or SIGHUP, it should shut down the way it does when its last window closes: exit with code 0, save the window frame, and leave no socket or lock file in the runtime folder. `--help` and `--version` should print even when no display is available. A contradictory command line should be rejected with an explanation.

Today the process test starts the program, waits for `runtime/dayvane/app.socket` to accept a QLocalSocket probe, then runs a second process with `dayvane://clock` and expects it to exit with 0. To end the first process it hands over `close-main-window` through a `DayvaneSingleInstance` built from the socket path, then checks that the frame stored under `dayvane.mainWindow.frame` parses to 720 by 480. That client is built on the old shape of the single-instance class: a path constructor, `handOver`, `listen` and an undecided state. The class is becoming a claim on a folder, answered with instance, handedOver or unanswered, and `main` now makes that claim before QApplication exists. The test has to stop depending on the old client.

The underlying need is that "ask, and listen if nobody answers" has a gap. Two processes can both find nobody listening and both start listening. The new claim uses an `app.lock` beside the socket, so the test has to show that exactly one of two simultaneous starts survives. Starting two QProcesses one after another doesn't give a real race, because each start call takes its own time. I'll fork two children instead. Each one closes the write end of a pipe, blocks reading the read end, and calls execve as soon as that read returns end-of-file. When the parent closes both ends, both children are released together. The pipe is opened with O_CLOEXEC so the program itself never inherits it. The argv and environment arrays are built before forking, so a child does nothing between fork and exec except close, read, exec and `_exit`. I'll repeat this for 20 rounds.

A small RawChild owns each pid and reaps it with WNOHANG. If a child is still running when the RawChild is destroyed, it kills and reaps it, so a failed ASSERT doesn't leave stray processes behind. In each round, whichever child ends first must have exited with 0, and the other must still be running. SIGTERM to the survivor must end it with 0 and leave neither `app.socket` nor `app.lock` behind.

For the quit signals, I'll loop over SIGTERM, SIGINT and SIGHUP with the same QProcess. Before sending a signal, the test hands over an empty request. A reopen is answered only once the main window exists, which makes it a sync point: the window is up and there is a frame to save. Then `dayvane://clock` is handed over to confirm links still go to the running instance. After each signal, the test checks exit status and code, checks that both runtime files are gone, and reads the saved frame. It then removes `dayvane.mainWindow.frame` so the next iteration has to write it again. Without that, a stale value would make the later checks meaningless.

The fixture also drops XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. The request now carries the startup token, and anything inherited from the test runner should not leak into it. The socket probe helper turns into a `runtimeFile` helper, and a `handOver` helper runs a later start to completion.

Since parsing happens before Qt is created, one more test forces the xcb platform with DISPLAY and WAYLAND_DISPLAY removed. With that setup, `--help` must print text starting with "Usage: dayvane" and `--version` must print text starting with "dayvane ", both exiting with 0. `close-main-window --reopen` must exit with 1 and mention "reopen" on stderr. Any of these would fail if the program built a QApplication first.